The "..." button beside the server name on the rules service's Exchange Server page is always disabled, so the name can only be typed. It should open a folder picker on this machine, as the other folder fields do. The chosen path should fill the server field upper-cased, and Cancel should leave the field unchanged.

Today OnInitDialog in CRulesExch2kConfig disables the kBrowse control because there is no network neighbourhood to browse. The control IDs (kServer, kBrowse, kPort) sit in an anonymous namespace in the .cpp, so tests repeat the raw numbers. I'll stop disabling the button, map a click to a new OnBrowse handler, and have it open CFolderDialog with BIF_RETURNONLYFSDIRS, starting from the current text in the server field. On IDOK the handler takes the folder path, upper-cases it the way a chosen computer's name was, stores it in m_strServer and writes it back to the field. Any other result returns and changes nothing.

The IDs move into a public Control enum in the header so the message map and the tests share them, in the same style as the other pages. The apply logic stays as is: a value is stored only when it differs, with the name trimmed and compared ignoring case. So a browsed name that differs from the stored one only in case writes nothing. The test that asserts the browse button is disabled has to go. A new test should drive the picker's path field, click OK, and check that the server text is the upper-cased path. Cancel should leave the field as it was.